The whole-document calls that hand back every page at once have no limit on how much they return, so a small file can produce a result far bigger than is reasonable. While these calls wait, the caller has no chance to react to an interrupt, and cancelling a stream still lets every page in progress run to its end. The call report only names the first bound that cut the work. I want three things. Returned results should be bounded by a size that grows with the file. Waiting calls should stay interruptible, and cancelling should stop work promptly. The report should list every bound that cut a page.

Today `drain` pulls results from an `OrderedStream` with a plain `next()` and keeps everything. For the report it records only the first page whose `cut()` is non-empty, in `report->cut`, plus the meter totals. `extract_pages_with_document`, `extract_text_with_document` and the tables call all go through it, and none of them can poll the caller while blocked. `cancel()` sets the flag and wakes window waiters under `window_mutex_`, but a page that is already running keeps going. The image-export call has its own hand-written loop in another file, with its own meter and arena, so it shares none of this.

I'll thread a `StreamPoll` through `drain` into `stream.next(poll)`, so the consumer polls at the stream's interval and any exception from the poll leaves the call. For this to end quickly, `cancel()` also has to halt the work. After releasing the window lock it calls `halt_work()`, so a page in progress ends at its next draw on the meter instead of finishing.

For the size bound I add a `ResultBound` sized by `limits::grown(kPagesResultAllowance, file_bytes)`, shared between the drain and the page job. The drain compares each page's `bytes` against what is left. The check is written as `r->bytes > max_bytes - result_bytes`, and before the bound trips `result_bytes` never exceeds `max_bytes`, so the subtraction cannot wrap. Once a page crosses the bound, it and every later page are emptied down to their number, box and rotation. Their size is recounted with `approx_bytes`, the cut is noted under "call result bytes" for each of them, and `over` is published to the workers. A worker that sees `over` before starting runs the page against a halted `CallMeter`, so it ends at once and still yields a shell page. A page that was already running is emptied after it finishes. After the bound, I stop noting the pages' own cuts, because how far they ran depends on timing. Without that rule the report would vary with the worker count.

Because several bounds can now cut pages, `CallReport` moves to a list of cuts, each noted once in order of first page. `drain` writes through a local report when the caller passes none, so the bookkeeping has a single code path. Only `LTPage` results are bounded; `if constexpr` keeps text and tables unchanged.

I move the image-export call here and rebuild it on `PageStream` with one worker and no window. That gives it polling and the result bound, and keeps each page run once, in order, so files are numbered by page. Its job does not check the bound, so pages past it still write their images but come back empty. For single-page work I add `PageRunner`. It runs the work on a helper thread while the caller polls, and falls back to running inline if the thread cannot be created. If the poll throws, it calls `interrupt`, waits for the work to end, then rethrows. Its destructor uses `join_or_forget` so a forked child does not join a thread it doesn't own. `note_page_run` with a settable hook lets tests count page runs. The callers of these (bindings, `process_page` with its report) still need updating, and the declarations belong in the headers.

Tests should cover the following:
- A document whose pages exceed the allowance returns every page, with the ones past the cut emptied, and the result is the same for 1 and many threads.
- The "call result bytes" cut appears once in `cuts`.
- A poll that throws propagates out and leaves no worker behind.
- Cancelling mid-page returns promptly.
- With the hook installed, the image call runs each page exactly once.